When a directory or a named pipe sits where a sound effect or the music file is expected, the sound manager has to refuse it straight away. A pipe in particular could leave the game waiting for data that never arrives. A folder or pipe passed to AddSound should be reported as a missing sound file. The same path passed to PlayMusic should give the usual filter-graph failure, and music must not start.

The sound tests already check that music which cannot play is reported once, with "Sound Manager: Building Filter Graph Failed", and that g_musicStarted stays at zero. No test looks at paths that exist but are not regular files. A plain existence check would accept a directory. Opening a FIFO for reading can block until a writer appears, so a hang is the likely failure here, not a wrong message. The loaders probably need to check that the path is a regular file before opening it, instead of trusting the open or read to fail. I'm keeping the existing messages rather than adding new ones, so callers and the fatal-message path see nothing new. Whether the check happens in the manager or lower down still needs a look.

The test builds both kinds with the shared broken-file fixtures and names each after BrokenName under the temp dir. It guards each run with a Watchdog of 30 seconds so a blocked open fails loudly instead of freezing the suite. For AddSound it expects "Sound File Not Found: " plus the path. For PlayMusic it resets g_musicFailed first, then expects the filter-graph message and no music started. The input bindings test gets the same treatment.